The windows now state their control layouts in design pixels rather than twips, but the check that every window shows its controls where its design puts them still writes its expected rows in twips and converts them before comparing. The test therefore no longer reads like the designs it guards: a reader has to divide by fifteen and round in their head to match a row against a window. The expected rows should be written in the same whole-pixel terms the windows now use, and compared directly with each control's on-screen geometry.

Right now the design-geometry test keeps a table of windows, each with a few named controls and a row of four doubles in twips (left, top, width, height). After showing each window and processing events, it looks up each control by name and compares its geometry against twipsRect of those four numbers. The workbench rows are written relative to its inner size, kW = 14895 and kH = 8505 twips, so corner-anchored buttons read as offsets like kW - 2000. Because of that conversion step the test includes the platform's twips header.

The windows themselves are moving off twips. The main window's controls become ControlDesign rows with pixel rectangles such as exitButton at {842, 514, 121, 41}, the grating lab is built with a design size of {993, 567}, and the workbench's own kW and kH become 993 and 567 pixels. Once the production designs are in pixels, a test that still speaks twips checks the same thing through a translation nobody else uses any more, and a mismatch would report a pixel rectangle against one converted from a twips row. I want the test's rows to be readable side by side with the window code.

So I am changing DesignRow to hold ints, rewriting every expected row in design pixels, and comparing against a plain QRect built from the row. The conversion is fifteen twips per pixel: 14895 and 8505 become 993 and 567, and exitButton's 12635, 7705, 1815, 615 become 842, 514, 121, 41. Many twips values are not multiples of fifteen, and I round each to the nearest pixel; I take that to be what twipsRect was producing, though that is probably worth confirming against its definition. The values I write match the pixel rows the main window now declares, which is the real cross-check.

The workbench's relative rows need care. The old offsets were subtracted in twips before any rounding, so I pick each pixel offset so that the resulting position lands on the same pixel. For clearButton, kW - 2000 is 12895 twips, about 859.7, which rounds to 860, and 993 - 133 also gives 860; kH - 800 and 567 - 53 both land on 514. helpButton's kH - 8300 is 205 twips, about 13.7, and 567 - 553 gives 14. Rounding the offset alone and then subtracting could drift by one, so I check each against the absolute position. I keep the kW/kH form, because that relative layout is how the workbench is written and the test should read the same way.

Nothing else in the test needs to move: the window openers, the show-and-process-events loop and the named-control lookup stay as they are. The twips include goes away because nothing in this file converts any more. Whether other tests or helpers still depend on twipsRect needs a separate look before that header could go entirely; that is outside this file.

What the test should pin down is unchanged in spirit but stricter in wording: after the first show, with whatever resizes and layout rules run then, each listed control sits at exactly its design rectangle in whole pixels, with no tolerance. Corner-anchored workbench controls must match relative to the 993 × 567 inner area, and controls across the main window, spectra, labs, problem set, slide tests, rainbow, calculator, instruction and about windows keep one or more representative rows each.